When a teacher tries to remove a group whose folder holds an empty folder, or a link to a folder, that a pupil put there, the refusal wrongly says the group still contains child accounts and tells her to delete them through the account list. There are no such accounts to delete, and in the group layout (2770, often sticky) she cannot remove the pupil's entry herself. The refusal should name the entry by its path, say whether it is a folder or a link to a folder, name the user who owns it, and say to ask that user or an administrator.

Today `gruppeEntfernen` goes through the group folder's entries and stops at the first one that counts as a folder. That is a real folder, or an entry of kind Other whose path `QFileInfo` resolves to a directory, meaning a link to a folder. For any such entry it returns the same `HasSubfolder` failure about remaining child accounts. That text fits only folders the program made itself. It does not fit a folder or link a pupil planted in the class-writable folder, and following its advice leads the teacher nowhere.

I'm keeping the refusal and its error code, since nothing may be deleted either way, and changing only which message comes back. The folder test becomes a small lambda so the loop reads plainly. For each folder-like entry I look up whether another user owns it, using `otherOwnerOf` on the group's child, the same owner lookup the sticky-file branch further down probably already uses. If a foreign owner turns up, I return at once with a message giving the full path, "ein Ordner" or "eine Verknüpfung auf einen Ordner" depending on the entry kind, and the owner's name. If the entry is the program's own, I only note that and keep scanning. The old child-accounts message comes after the loop, so a foreign entry is reported even when it sorts after one of our own folders. One order question is still open: does naming the stranger first suit the teacher best? I think yes, because deleting the child accounts would not unblock the removal anyway.

The link case matters. Its kind is Other, and the lookup must read the owner of the link itself, not of its target, because the link points outside the folder. This needs a check in `otherOwnerOf`, which should not follow links.

The test can only run as root, since it acts as the pupil (`nobody`) through `AsUser` and needs `groupLayout`. For both an empty folder and a link to a folder outside, it should pin down three things: the exact message text with the path and kind filled in, the `HasSubfolder` error, and an unchanged snapshot of everything. It then removes the planted entry before the next case.